MIME parsing, CSS colour parsing and the style code each keep their own small helpers for lowercasing text, trimming blanks and checking for ASCII. The copies have drifted apart in what counts as a blank and how case is folded, so a header value and a CSS value with the same padding or capitals can come out differently. I want one shared definition of "blank" (tab plus the Unicode space separators, never CR or LF), of full Unicode lowercasing, and of the ASCII check, used by all of these parsers. Behaviour should then agree across modules and be tested in one place.

In this file the header reader and the parameter parser rely on MIMEText helpers. Folded continuation lines are appended after a single space once passed through trimSpacesAndTabs. A field name is the text before the colon, run through lowercased, and its value is the trimmed text after the colon. In parseParams the head is lowercased and trimmed. The input is walked with forEachCharacter to toggle quoting on '"' and split on ';' outside quotes. addParameter uses the same walk to find '=', to strip a trailing '*' from extended parameter names, and to look at the first and last characters of a quoted value.

The same jobs are done elsewhere with different code: CSSText::lower and CSSText::trimBlanks in the colour parser, local isAscii and asciiLower in the style code, and trimBy-based isBlank and trimBlanks in the text utilities. These copies disagree on small points. Going by its name, trimSpacesAndTabs probably strips only ASCII space and tab, while the text utilities' isBlank also accepts general category Zs. I don't want a no-break space to be trimmed in CSS but kept in a MIME header.

The shared home is the Unicode module. This file already includes it, and it already offers grapheme iteration, so forEachGrapheme can replace forEachCharacter directly. I could make MIME call the text utilities' trimBlanks, but that would tie the MIME layer to document code. Moving lowercased, isBlank, trimBlanks, isAscii and asciiLower into Unicode lets every layer depend downward. The text utilities then just forward isBlank and trimBlanks to Unicode. lowercased keeps an ASCII fast path and only goes through ICU with the root locale when non-ASCII bytes are present. trimBlanks decodes only the ends it trims.

I need to watch the edge cases. Values padded with U+00A0 or another Zs character will now be trimmed where, probably, they weren't before. CR and LF stay untrimmed by definition, so the folding logic still depends only on how lines are split. Full lowercasing can change a string's length: U+212A KELVIN SIGN becomes "k". A header name containing it would then compare equal to an ASCII name, which is acceptable for case-insensitive matching. Invalid UTF-8 sent through lowercased comes out as U+FFFD. That keeps parameter keys valid UTF-8, which the fuzzer requires. Values are only trimmed, not lowercased, so their bytes stay as they are apart from the trimmed ends.

Several callers switch too: the transfer-encoding lookup in MIMEPart, the charset-name normalisation in stringEncoding, the fuzzer's "head is trimmed" check, the CSS colour functions, and equalIgnoringCase in the style code. Whether the MIMEText header is still used anywhere needs a look before deciding its fate. Tests should cover several things. Tabs and Zs blanks must be trimmed from field values, continuations and parameter pieces, while CR/LF are not. Field names and parameter keys must be lowercased, including non-ASCII input. Quoted values keep working, and ';' inside quotes must not split. The fuzzer's check that the trimmed head equals itself must still hold.